When a game ends, the session puts its score into the score record and then forgets the kept game. If the player closes Mordavel right at the game-over screen, the next start opens a brand-new game. The ending, the place the game earned in the record, and the Restart Game choice are all lost.

A finished game should be kept as it ended. On the next start it should come back with a notice that it has ended, and its place in the score record should be told again. It should stay that way until the player restarts it.

Today `afterEvent` treats an ended game as no longer kept. It clears `dirty_` and returns before `keepNow`, and `finish` skips the keep when `ended_` is set. `gameEnded` clears `lastKeepFailed_` and posts a `store_->forget` that removes the state item. So the store holds a story with no snapshot. The store's load reads a missing snapshot as "no game", and the next start is fresh. The place string from `placeInRecord` goes into `gameOver_` once and is never saved anywhere.

I'll stop forgetting the game. `afterEvent` will keep a dirty game on every non-press event whether or not the game has ended. `finish` will keep a dirty game even when it has ended. The forget call in `gameEnded` goes away, and so does `KeptStore::forget`. Clearing `lastKeepFailed_` also goes, because a failed keep of an ended game now matters.

To tell the place again on resume, it has to persist with the kept game. The note already carries "name value" lines that readers skip when they don't know them, so I'll add a `game-over-place` line. It is written only when the game has ended and the place is not empty. This needs no new format version, and older readers ignore the line.

`gameEnded` will set both `gameOver_` and a new `place_` member. `resume` will set `ended_` from `game.app.gameEnded`. If the note has a place, it goes back into `gameOver_` so `takeGameOver` tells it once more. The score is not entered into the record again: `gameEnded` runs only when the state goes from not ended to ended, and the resumed `ended_` is already true.

A note can be edited by hand, so I won't show arbitrary text. The read place must be one line of printable ASCII, at most 200 characters; anything else is dropped. `startTracking` and any event that leaves the game not ended will clear `place_`. That way a restarted game doesn't carry the old place into its next keep.

The front end needs a different notice for this case. `goesOnNotice` will return "Your game from ... has ended." when `ended_` is set, with no new-game key, because Restart Game is what goes on from there. I'll expose `keptEnded()` so front ends can tell. There is a follow-on in the store: with forget removed, a story without a snapshot no longer means a finished game. It means a first keep cut short, or an ended game that an older version forgot. That story is still the player's, so load should move it aside as broken ("its state is missing") rather than write over it. An empty store stays the fresh case.

Tests should pin down three things. In the text front end, cutting a scripted run after game over must resume with "has ended." and go on to the same whole story once the place lines are stripped. The cut-anywhere test's `afterGoesOn` helper has to recognise the ended line too. In the window front end, a finished game must reopen showing the same story, with a notice holding "has ended." followed by "Your best: ...; this game: 1st of 1.". Pressing r must reset the game, and the score record must still hold a single game.